This test helper header keeps its own function for writing bytes to a file, which duplicates the shared file-writing helper other tests already use. I want the duplicate gone so every test writes its fixture files the same way and the header carries no dead code.

Right now the header defines an inline `writeBytes(path, bytes)` that opens an `std::ofstream` in binary, truncating mode, writes the string and does `ASSERT_TRUE(out.good())`. That helper is the only reason `<fstream>` is included. Other test files call `testing::writeBytes(dir_ / name, bytes)` and use its return value as a path, so a shared helper probably already exists. Keeping this void version beside it invites confusion about which one a test gets. The `ASSERT_TRUE` is also weaker than it looks: inside a void helper it only returns from the helper, not from the test, so a failed write would not stop the test.

I am removing the function and the `<fstream>` include, and leaving `randomBytes` and the limit-size guard as they are. Before that, I still need to check every test that includes this header for unqualified `writeBytes` calls and point them at the shared helper. No new test is needed. The whole test suite just has to build and pass as before.